The small picture window (frmImSmall) is drawn without the thin Office-style border that other picture windows and buttons get. So it looks out of place beside the large view and the file browser. It should get the same border as the rest of the interface.

At present the frmImSmall constructor sets auto-fill of the background, builds its controls and menus, then sets the minimum size, position and size in twips. Nothing gives it a border. Elsewhere the frmShowLarge buttons and the file browser now go through subApplyOfficeBorder from core/OfficeBorder.h. I should call that same helper rather than restyling the window by hand, so the look stays defined in one place.

I'll include the header and call subApplyOfficeBorder(this) right after buildControls and buildMenus. That way the helper runs once the child widgets exist. It also runs before the minimum size and the resize, so those calls still give the final geometry. The border probably adds a pixel at the edges. Whether the minimum size in kMinWidth and kMinHeight still fits needs a look. A test should check that the window built by the picture windows code has the border applied and still honours its minimum size.